The generated-pictures test checks that all seven decoded pictures have distinct pixels by keeping whole decoded buffers in an ordered set of byte vectors. That comparison is probably slower, and less portable across toolchains, than it needs to be. The check itself must stay the same.

Right now the test decodes each generated JPEG and asserts that it is coloured. It then inserts `d.pixels`, a `std::vector<uint8_t>`, into a `std::set`, and at the end expects exactly 7 entries. Ordering vectors goes through element-wise lexicographical comparison. Full-picture buffers of near-identical paintings can share long prefixes, so each insertion probably walks many bytes one at a time. How well that compiles down, or whether it behaves the same everywhere, depends on the standard library. I want the same distinctness check with cheaper, more predictable ordering.

Storing each buffer as a `std::string` built from the pixel range keeps every byte and the length. Two entries compare equal exactly when the pixel buffers do, so the count of 7 still means seven distinct pictures. String comparison uses `char_traits`, which typically becomes a `memcmp`. Another edit is the `<string>` include. A short comment records what the set holds. Hashing the buffers would also work, but collisions would weaken the assertion, so copying the bytes is the simpler and exact choice. The test keeps asserting 7 unique pictures and at least one unaligned width.